Installing a new version while the product is still running goes wrong. On Windows the swap of the installed folder fails, and the user sees a generic extraction-failed message that gives no hint of the real cause. Under Wine the folder is moved out from under the running program. The installer should leave the existing installation untouched and tell the user that the product is running, naming the processes when it can, so they know to close it and retry.

Today, after unpacking and checking the package, the install step calls ReplaceDirectory(staging, installDir, RetiredDirFor(installDir)). If that returns false, it reports kMsgExtractFailed. A running product keeps files in its folder open. Windows then refuses the move, and the user is told that extraction failed, which is misleading. Wine lets the move go ahead, so the running program loses its folder. Reading the failure after the fact is not enough on Wine, because the move has already happened. So I check for holders before moving. I'll use a new FolderHolders/FindFolderHolders helper, probably built on the Restart Manager. Only if nothing holds the folder do I call ReplaceDirectory. If the replace still fails, I check again. The second check covers a holder that appears in between, or one the first query missed. Only when that check is also clear do I fall back to kMsgExtractFailed.

The message comes from ProductRunningMessage. It joins the process names with "、" and leaves out the brackets when the list is empty. On Wine the Restart Manager returns no names. The method returns a const wchar_t*, so the text is kept in a new runningMessage_ member, the same way downloadMessage_ is kept. The test should open Orbelin.exe with read sharing and run the install again. It should then check that the install fails once, with the unnamed message, and that only the old version directory remains with its contents unchanged.